Several test files each build their own scratch directory under the system temp folder, named from the process id and sometimes the test name, and clean it up by hand. One download-name test skips its cleanup whenever an assertion fails early. The tests should get their temporary folders from one shared helper that always removes them, so that test runs leave no stray directories behind and the setup lives in one place.

Today PaintingPathTest builds dir_ in SetUp from temp_directory_path, the pid and the current test name, wipes and recreates it, and removes it in TearDown. The download-name test builds a pid-named folder and calls remove_all only at the very end, so a fatal assertion before that point leaves the folder in place. The GTK shell tests repeat other helpers, such as spin_until and a PageServer, which are moving to shared support headers at the same time, so a shared temp-directory helper fits the same pattern.

I'll make the fixture hold a test::TempDir from support/files.h and initialise dir_ from temp_.path(). Declaring temp_ before dir_ matters, because members are initialised in declaration order. With that in place the SetUp and TearDown overrides go away, and the unistd.h include in the download test is no longer needed. Existing tests should keep passing unchanged. The helper should give each test its own empty directory and remove it even when an assertion fails.